Window teardown is hand-written in the trail-save selector dialog and in the trail-save view. Their destructors call destroy() themselves, and the view also manually resets its toolbox and destroys its pane. Native window destruction should be owned by whoever owns the window object, so these classes stop repeating it and ordering it by hand. The view's context parameter should also become a typed value instead of a raw integer cast to a pointer.

Today CTSselector has a destructor that only calls destroy(), declared as an override in its header. CTrailSaveView::Select builds the selector as a plain local and relies on that destructor. The view's own destructor resets toolBox_, calls pane_.Destroy() and then destroy(). Calling destroy() from a derived destructor is fragile, because by then the derived part is already going away. It is also duplicated in every window class. Since owned_window.h provides platform::OwnedWindow, I am wrapping the selector in OwnedWindow<CTSselector> at its call site. That lets me drop the selector's destructor and its declaration, and make the view's destructor default. I need to check that the view's own owner tears it down the same way, and that members still destroy in a sane order. The PlaceDialogButton call only gets rewrapped.

Separately, CreateContext takes a const CContextParam&. It rejects params it does not accept and reads the start index through ParamAs<CTrailSaveViewParams>, falling back to 0 when none is given. Callers that passed a pointer-as-int64 need updating. Tests should cover the selector closing cleanly on both OK and Cancel. They should also cover a view opened with and without a start param, and one given an unaccepted param.